The settings check test uses a caption preceded by a UTF-8 byte-order mark as its example of "text before the quote". Record files are now read as UTF-8 where they are not Windows-1252, and a leading byte-order mark reads as nothing. So that line is no longer unreadable. The test should still check that stray text before a caption's opening quote is named as a bad line.

The table in NamesALineTheEditorsCouldNotHaveWritten pairs a line number with a line the editors could not have written, and expects the check to name it. One entry puts "\xEF\xBB\xBF\"Kelo\"" on line 1. That entry counted as bad only because the three mark bytes stood before the quote. The record parser now reads "\xEF\xBB\xBF\"a\"b\"" as the text a"b, so a mark before the first line is accepted. On line 1 this entry would probably read as a normal caption and stop failing the check.

I keep the case the comment names, text before the quote, but put a plain letter in front: "x\"Kelo\"". Nothing treats that as a byte-order mark. It keeps line 1 and the same caption, so the only thing that changes is why the line is bad. The comment above the table can stay as it is. The other entries are untouched.